When the run command shuts down while the dev session is mid-handshake or mid-heartbeat write, the dropped operation gets reported as a session failure ("dev relay handshake" or "send heartbeat on control stream"). A shutdown should end the session quietly as a shutdown, not as an error.

Right now run_dev_session treats every tunnel error the same way. The handshake_failed lambda detaches relay_task and returns DaemonError::other for "dev relay handshake". A failed write_frame in the heartbeat path sets failed to "send heartbeat on control stream". If the coroutine is cancelled because the run command is shutting down, these paths still produce an error. The supervisor then probably logs a session error and retries. The relay session and the control loop are gaining the same cancellation checks, and the dev session should match them.

In the handshake lambda I still detach the relay task, then check is_cancellation(err) and return cancelled_daemon_error(). I return that instead of a SessionEnd because the lambda's result type is already unexpected, and reconnect_loop will treat a cancellation error as a stop. In the heartbeat write I abort the reader, the same cleanup the failure path needs, and co_return SessionEnd::Shutdown. A test should cancel the session during the handshake and during a heartbeat write, and check that the session ends as a shutdown, is not retried, and logs no error.